Several conversion tests wire up the end of a scene scan by hand. Each one repeats the same three-part SetSceneEnd call: the ".scn" name, a close step that maps failure to EIO, and a discard step. The copies can drift apart. I want one shared way for tests to set this, so every test behaves the same.

Today the DamagedContent test, and others such as the SceneScan and RunProtocol tests, each call cdm.SetSceneEnd directly. The arguments are formats::ScnFileName of the video, a lambda returning 0 when scn.CloseScnFile succeeds and EIO otherwise, and a lambda calling scn.Discard. The block is copied in each test, differing only in the video path, so a change to how the scan's end is reported would have to be made in every copy. The shared test header already holds helpers like RunToEnd and BuildBurnIn, so a small inline helper there, taking the TCdm, the ScnFileWriter and the video path, fits the existing pattern. That header then needs cerrno and formats/scenes.h.

The helper's lambdas should capture scn by reference explicitly, since the writer outlives the run in each test. Here the call becomes SetScnEnd(cdm, scn, dir.file("cut1.avi")). The test's expectations stay as they are: the Failed outcome and "The file holds nothing that could be processed." should still hold, because behaviour does not change.